The slot read-ahead used in the wasm build takes a table pointer, but its only caller passes the main hash table. It also compares that pointer against the main table to decide whether to check written slots. Separately, several places clear the three hash tables by hand with memset. The read-ahead should read only the main table's written slots, and clearing should happen in one place so the callers cannot drift apart.

Today read_slots_ahead receives a HashSlot* table. When that pointer is hash_tag, it reads a slot's lock only if slot_written(slot) says the slot holds data. For any other table it reads unconditionally. The only caller, DFS in the wasm branch, passes hash_tag, so the other branch never runs. The parameter invites misuse, because slot_written probably only makes sense for the main table's slots. I'm dropping the parameter and always reading hash_tag[slot].lock behind slot_written, rather than keeping a generic table argument. I'm also updating the DFS call and the comment to say main-table written slots. The read-ahead bounds stay as they are: it returns early when a < read or read >= num, and sizes its window from READ_AHEAD_FIRST and READ_AHEAD_BURST.

In the same change I'm replacing the three memset calls in main and in the test settings with a clear_hash_tables() call. That keeps the knowledge of how tables are cleared and written in one place, and it means <cstring> can go from the test file. A test should confirm that after clear_hash_tables() no slot reads as written, and that searches on clean tables give the same results as before.